A value from the hardware unit can be taken on the HID thread and posted for the message thread. If the user moves the same control before the message thread applies it, the stale unit value overwrites the user's newer value, and plug-in and unit end up apart. The stale value should be dropped, so the user's value reaches the unit and the two sides agree.

Today offerDeviceValue refuses a unit value only while needsSend is up or a plug-in value awaits its echo. Once a value is taken, it sits in hidValueToApply and the message thread applies it unconditionally through getValueToApply. So there is a window: the value is taken, then the user calls markToSend before the posted apply runs. The model gets set back to the unit's old value, while the reply carries the user's value to the unit. Checking needsSend at apply time would not be enough, because the flag may already have been sent and cleared by then. I'll count marks instead. markToSend raises a counter after setting the flag, and offerDeviceValue reads the counter before checking the flag and stamps the taken value with it. A new getValueToApplyIfCurrent returns nothing when the stamp no longer matches the current count. The owners, parameter and setting, need to switch to it, and getValueToApply has to unpack the stamped word.

In the exchange test I want to pin down this sequence: take 10, take 11, mark 12. The stale value is then not current, the reply is 12, the echo settles, and a later unit value 13 is applied normally again. This checks that the counting never locks out the values that follow.